Form objects bound to a variable or formula can be switched on and off, but there is no operation to do it: nothing sets or clears the binding's switch state, and nothing runs a command button's statements when it is switched. A host that flips a button today gets no side effects, and bound values on the form go stale. Switching should update the binding's switch bit. For objects that show no value, it should run their code and refresh the form. A plain field binding should be left untouched, and a text box's formula should keep showing its value rather than being run as statements.

Bindings already carry what I need. The kind in `DBF_KIND` says whether the binding is a variable or a formula. Each target has its own flags word and a `FORMFORMULA` whose code holds a value expression followed by statements. `VARIABLECHANGED` and `ROWAVAILABLE` next to where I'm working show the pattern: re-evaluate the binding list, and fold `kNoRecordSelected` into success. So the switch entry point takes the instance, node, an optional object reference and an on/off value. It returns 0 for any other kind, such as a plain field. For a variable it sets or clears `DBT_VARSET`, and for a formula it sets or clears `DBT_NUMFORMAT`.

Running code is the subtle part. A text box's formula like "2 + 3" is a value, not statements, so I only run code when the statements part is nonempty (`code_length > statements + 1`) and the object doesn't have `DBT_SHOWSVALUE`. An error from `RUNOBJECTCODE` gets reported through `REPORTERROR` rather than returned, so a bad button doesn't abort the switch. The code may destroy the object it belongs to. If a reference was given and `OBREFCHECK` says it is gone, I return immediately, since the node may be freed. Otherwise I refresh file values. Then I re-evaluate either the row's binding list, when the node belongs to a tree row, or the instance's list.

The test builds a form with a field, a command button whose statements increment R%, and a text box with a plain formula. It checks that switching the field returns 0 and leaves its binding byte-for-byte unchanged. Switching the button off should clear `DBT_VARSET` and change R%, and switching it on should set the bit and change R% again. Switching the text box should leave its shown value and R% unchanged, which confirms value formulas aren't executed. Whether `DBT_SHOWSVALUE` is set correctly for text boxes at load still needs a look.